The Diagnostics and Current Status pages open as empty 250×212 shells, and the Advanced Status dialog has no template. The pages now show adapter identity, counters and link values, so their dialog templates need those controls, and Advanced Status needs a template of its own.

Today this resource file builds the Diagnostics and Current Status templates inline. Both are 250 by 212 with no controls, and a comment says the controls come with the status display. The Templates struct holds six entries. The pages are now getting real content. The Diagnostics page writes counters and adapter details to control IDs such as 1090 and 1165–1177. LinkStatusPage has an Advanced button, ID 1190, and owns an AdvancedStatusDialog. Those IDs need matching controls in the templates, and the advanced dialog needs a template too.

The status templates are large, so I'm putting them in a separate header, "resources/status_templates.h". It will supply diagnosticsPageTemplate(), linkStatusPageTemplate() and advancedStatusTemplate(). That keeps this file from growing one big table per page. The array grows to seven entries, and the empty shells are deleted. Whatever looks a template up by ID must still find kDialogStatistics and kDialogLinkStatus, and the new advanced ID probably also needs to be declared. A test should check that each control ID the pages write to exists in its template.